The report kind table still offers a lookup that turns a clicked title back into report kinds by exact title match. Nothing needs that lookup any more, so it should go, together with its test, leaving the table to slot storage and slot reading only.

Today ReportKindTable declares kindsTitled, which returns every stored kind whose title equals the given text exactly, in slot order. Its comment says this is how a clicked title is turned back into a report file. The test TitleLookupMatchesWholeTitlesInSlotOrder pins several cases. Titles match case-sensitively, so "daily" is left out. A partial title such as "Dail" matches nothing. Empty slots never match, but a stored kind whose title is empty does match an empty query. If the clicked-title path no longer goes through this table, the method is dead weight. Keeping a tested but unused lookup only invites drift.

I drop the declaration, its definition in the source file, the QList include that only it needed, and the test. Before removing it, I search for any remaining caller of kindsTitled and confirm it is gone or moved. The slot and store members stay as they are, along with the existing tests for the 99-slot bound and for header parsing, so no new test is needed.